The duplicate-flight check misses real duplicates whose records contain missing (NaN) values, since those never compare equal. It also ignores the wind record when deciding whether two files hold the same data. Identical inputs should be rejected reliably, gaps included.

At present `read_flights` compares each pair of loaded flights with plain vector equality on `t`, `lat` and `lon`. `std::vector<double>`'s `==` uses element `==`, and NaN never equals NaN. So two files carrying the same flight with a missing sample at the same spot look different and slip past the duplicate check. That record comparison is also only based on time and position. The wind series is part of the record too and should be compared.

I'll write a small local comparator that uses `std::equal` with both ranges, so vectors of unequal length come out unequal. It treats two values as equal when `==` holds or when both are NaN. I'll apply it to `t`, `lat`, `lon` and `wind`. Writing a custom element predicate is simpler than copying or rewriting the data. This needs `<algorithm>` and `<cmath>` included, which I still need to check. The `same_name` branch stays as it is. A test should feed two copies of a flight that both contain NaN samples and expect the failure message. It should also cover flights that share a track but differ in wind, which should not trip `same_records`.